The test suite has grown tests that check the same behaviour more than once. That makes it slower to read and to keep up as the virtual Mac and the app change. In the Mission Control tests, the App Exposé test walks through opening an overview, its backdrop counts and closing by clicking a thumbnail, much as the neighbouring Mission Control tests do. I want the suite trimmed so each behaviour is checked in one place, without losing coverage that nothing else provides.

The App Exposé test opens the overview with openAppExpose and checks that openMissionControl is refused while it is up. It then checks that overviewKind reports AppExpose and the phase is Open, and that there are five display-sized system windows, two on-screen layer-18 windows and two on-screen layer-20 windows, the last one 233 wide. Only window 1001 gets a thumbnail frame, and 1002 stays at kList. Clicking 1001's thumbnail closes the overview and puts 1001 back at kStart with three display-sized windows. A later openMissionControl yields MissionControl with seven. Much of this is probably asserted again by the other Mission Control tests: the count of three at rest and seven when open, a thumbnail matching a window's bounds, and a click closing the overview. That repetition is what I am cutting.

Before deleting it I need to check the parts that look specific to App Exposé. These are the refusal of a second overview, the lighter backdrop with the small 233-wide layer-20 window, other applications' windows left in place, and the next opening reverting to Mission Control. If no remaining test pins one of these, I should move that assertion elsewhere, not drop it silently. The same cleanup is merging window-list tests. Their new comment leaves the desktop picture on every display, and the Dock's own window on the primary, to the Mission Control backdrop counts. So the remaining Mission Control tests must keep asserting those counts.

Nothing else should change in behaviour. The twoDisplays fixture helpers, entryBounds and the kStart/kList constants are still used by the tests around this one, so they stay. After the edit, the remaining Mission Control and Spaces tests should still pass unchanged. A search should confirm that nothing referred to the deleted test by name.